A very large assembly source is currently read whole into memory and kept there for the entire run. A multi-gigabyte generated file therefore costs its full size in resident memory, even though each line is only needed briefly while it is processed. Memory use for big sources should stay bounded. Nothing may change in the output. Error messages, macro bodies and anything else that refers back to earlier text must still see it correctly. Small files, empty files and in-memory sources must behave exactly as they do now.

Today `ReadRegularFile` opens the path with `O_NONBLOCK | O_CLOEXEC` and uses `fstat` to refuse non-regular or oversized files. It then reads the whole file into a `std::string` that `LoadFile` moves into `texts_`. That deque exists so `string_view`s into file text stay valid for the run: the line table, macro records and messages all point into it. The price is that every byte of every source stays resident until the assembler is destroyed, even after `ReadFile` has moved far past it.

I can't simply stream the file in chunks and drop what has been processed, because those views outlive the line they came from. A macro defined near the top is expanded much later, and a diagnostic may quote an old line. What I want is stable addresses for the whole file without the whole file resident. A read-only `MAP_PRIVATE` mapping does this. Its addresses never move, the kernel faults pages in as `ReadFile` walks forward, and `madvise(MADV_DONTNEED)` on a clean, unwritten file mapping drops pages that are simply re-read from the file if a view touches them again. So old views keep working and resident memory stays near the working set.

I'll split the open-and-check step from the reading. `OpenRegularFile` keeps the same refusals and problem codes and hands back the descriptor and size. `KeepFileText` then tries `mmap`. A zero size never maps, and any mapping failure falls back to `ReadAll` into `texts_`, so behaviour there is as before. The descriptor can be closed right after mapping, since the mapping survives it. Mapped files live in a new `mappedTexts_` deque of non-copyable `MappedText` objects that unmap in their destructor. A deque with `emplace_back` keeps their addresses fixed too.

In `ReadFile`, a `kept` marker trails `p`. Once at least `kLetGoBytes` (1 MiB) has passed since `kept`, that stretch is given back and `kept` moves up. When the loop ends, the whole text is given back. `MappedText::LetGo` rounds the start up and the end down to page boundaries, so only pages wholly inside the range are dropped, and a page shared with unread text is never touched. `Assembler::LetGo` only acts when the view lies inside one of the mapped texts. In-memory sources and text in `texts_` are ignored, so calling it unconditionally on any `text` is harmless. Included files are handled naturally: an inner `ReadFile` gives back its own pages, and the outer one resumes with its own marker. `LoadFile` also serves incbin data with its own cap. That data now gets mapped as well but is never given back, which seems fine since it is consumed rather than re-scanned.

Beyond this file, the header needs `MappedText`, the two new private declarations and the `mappedTexts_` member next to `texts_`. The comment on `LoadFile` should stop saying the text is kept in `texts_`. I'll also check whether `ReserveFor(text)` touches the whole text, which would fault every page in at once.

Tests should pin down several things. A source well past the let-go threshold assembles byte-for-byte the same as before. A macro defined early in such a file and expanded near its end still expands correctly. An error reported late that quotes or locates an early line still shows the right text. An empty source and an included file inside a large file both work. Non-regular files and files over the cap still report the same problems. In-memory sources must be unaffected.